The check that the committed Shapiro–Wilk coefficient table matches freshly computed coefficients demands bit-exact equality. The normal quantile is about to be computed in closed form rather than by walking trapezoid steps, so its last bits can shift. The check should accept that rounding but still catch real drift from the table.

For every n above 3, the test currently compares each stored vector in the table with engine.computeCoefficients(n) using EXPECT_EQ. The stored values come from quantiles of the step-by-step trapezoid walk. computeCoefficients probably relies on normInv, which now evaluates a series over one table interval instead of summing steps. The two agree to about full precision but not always to the last ulp, so exact vector equality will fail for reasons that do not matter. I could regenerate and commit a new table from the new normInv. But the walk is the reference the new code is measured against, and the stored table should stay tied to it.

So I compare element by element with an absolute tolerance of 1e-15. That is a few ulp for coefficients of magnitude below one. It is loose enough for rounding and tight enough to flag any real change. I first assert that the sizes match, so a length mismatch stops the test before the loop indexes past the end. Each element failure reports both n and the index i. The n = 3 entry keeps its exact check against -sqrt(0.5).